The glyph matcher tests have become hard to read. The table of cases for "the closest entry that reaches the threshold" spreads several entries over five lines each, because the formatter breaks long inline glyph literals. The same small glyphs are also spelled out again and again. In the clipping test and the marker-colour test, one fact is split across a run of separate EXPECT lines. I'd like these tests tightened so that each case or fact reads on one line. Every case and expectation should stay the same, so the file is easier to scan and extend.

Today the big table in TheClosestEntryThatReachesTheThresholdInEveryPartWins holds most cases on one line. Three cases ("a pixel off by a column is forgiven", "a missing pixel is not", "a pixel off by a row is not") embed five-row glyphs inline, and the formatter breaks each of those into five lines. The "penalty carries into the next candidate" case does the same with its one-row literals. The literals "........", "..######" and "########" also recur across the "negative similarity", "7 - 1", penalty and "alone it passes" cases. The table reads unevenly, and it is hard to see at a glance which glyph each case uses.

My plan is to hoist those literals into named Rows constants above the table, next to where minusOne and empty are already built. The five-row variants of kO become shifted, missing and rowOff. The one-row strips become full, blank and right. Each case then fits on one line, and the name tells the reader what is odd about the glyph. I keep kO, taller, hopeless, next and glyph4 as they are, since they are already named. The one-off literals in "7 - 1 passes at 0" ("#.......") and "1 - 1 = 0" stay inline, because they appear only once and are short. The closing of the initializer list can move onto the last case line.

For the two other tests, OversizedGlyphIsLearnedClipped and GlyphIsCutFromTheWorkBitmapByMarkerColour, I fold the consecutive EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE calls into one EXPECT_EQ over a std::tuple. For the "past" glyph I use std::pair. A failure then prints every field together, which is more useful when debugging a box or clip problem than a separate message for each mismatched field. The other test files are moving the same way, so this keeps the style consistent. I could add a helper struct with operator== instead, but tuples need no new code and print well enough in gtest.

There are a few type details to get right. In the clipping test, e.Text is presumably a std::string, and the expected side is a string literal, so CTAD gives a const char*. Comparing a tuple with string and const char* elements works, because tuple's operator== compares element by element and string == const char* is defined. Width and Height must compare cleanly against int literals. If they are unsigned or narrower types, the tuple comparison could warn about sign, so I need to check their declared types. The pixel() results are bool, and they compare against true and false. The CTAD of std::tuple and std::pair needs C++17, which the code probably already uses. <tuple> and <utility> may need an explicit include if nothing brings them in transitively.

I must be careful not to change any data. The shifted, missing and rowOff rows have to match the old inline literals character for character. The sensibility and want values must stay the same: 1000/1, 1000/0, 1000/0, then 700/0 and 700/1. The assertion pixel(0, 10) in the clipping test checks a row past the clipped height, so it must remain false. In the marker-colour test, the g.pixel(1, 0) check covers the neighbour's 0xFE0000 marker, so it must still expect false.

For verification, the whole test suite should pass unchanged, because the behaviour under test does not change. Failure messages should still name the case through c.name in the loop. A quick sanity check is to flip one expected value in a tuple and confirm that gtest reports the full tuple for both sides.